Document text files in a document folder ("bij", "CLJ", "dej", "check.txt" and the like) are sometimes produced by older copying tools. These tools leave a DOS end-of-file byte (0x1A) or NUL padding after the real text, and that tail currently ends up in the lines and text the program shows, prints or checks. The readers of these files should stop at the first such byte, whatever follows it.

Separately, when a front drawing cannot be used, the job should name it among the files passed over, with the reason. The cases are a file that is too large or is no regular file, an empty file, and a file that does not decode as a drawing.

Right now the header offers only the bound helpers, the unread-file messages and CopyDrawingToWork. That function reads the drawing within kDrawingFileBound and writes it atomically to the work file. It returns a bare false, which says nothing about why. There is no shared reader for document text files. Each job probably reads, bounds and decodes CP932 itself, keeps whatever trailing 0x1A or NUL bytes the file carries, and decodes them into the text. I want one reader stack that every job can use: bytes within DocumentFileBound of the file's name, then cut at the first 0x1A or NUL, then CP932 decode, then a line split. The stack also needs a no-case variant that tries the exact spelling first. The cut is safe in CP932 because neither byte can occur inside a double-byte code, so the cut never splits a letter. The no-case variant must not fall back to a case-insensitive match when the exact file exists but was refused. In that case it reports that refusal instead of silently reading some other file.

For the drawing side, I thread an optional platform::Refusal pointer through CopyDrawingToWork. ConvertFrontDrawing can then name the file with UnreadFileEntry, marking it "too large" or not. A converter failure gets a separate entry that distinguishes an empty file from one that does not decode. The caller's passedOver output carries that entry through LoadFrontDrawing. The refusal parameters default to nullptr, so existing callers keep compiling. The callers that read document text still need a look so they can move to the new readers.

Tests should cover four endings: a single 0x1A, 500 NULs, a 0x1A followed by more bytes, and no tail at all. The checks are that the lines and the no-case text come out identical, and that a check.txt holding "1" plus the tail still counts as not needed. The batch forms should gain runs with tailed text files and with undecodable drawings.